The sources don't match the project's formatter settings. Several statements are wrapped more narrowly than the configured line length allows, so a format check flags them. I want the code formatted consistently, with no change in behaviour, so that style checks pass and later changes show only real edits.

In `FormClose`, the choice of `bounds` is split over three lines. When `settings.Zoom` is set, it takes `normalGeometry()` shifted by the frame margins; otherwise it takes `pos()` and `size()`. `FrameMargins` returns its four differences between `frameGeometry()` and `geometry()` as a braced list over two lines. Both statements fit the configured line length in fewer lines, so the formatter would join the ternary's condition and first branch onto one line, and put three of the four margins on the first line. The logic stays untouched, including the fallback to `FrameMargins()` when `normal_frame_` is null.

I'd rather run the formatter over the whole tree than re-wrap by hand, so the result matches what the check expects. That also reflows other files: the dialog constructors, the fixed-dialog flags constant and the message-box declaration. Nothing new needs a test here. The existing build and test run should still pass, and the format check should come back clean.